From the main menu, users can only search the currently selected system, by keyword or by file name. To find a file anywhere they must switch systems over and over and repeat the search each time. Users want one main-menu option that searches every available system at once, so a file can be found without knowing which system holds it.

The built-in main menu lists V, K, F, then C and T when they are offered, then the help item. RunMainMenu reads a key through KitGetAnswer with the allowed set "mduakfclpgqv?t\r\n1" and dispatches on the lowercase letter. KeywordSearch and FileNameSearch both act on the current system only, so there is no way to search across systems. I am adding a new entry bound to 'S', which is unused in that set. It goes right after the two search items in BuiltInMenu. I also have to add 's' to the answer string, because a key outside that string is never returned to the switch, so a case alone would do nothing.

I am putting the search logic in its own search_all module, exposed as SearchAllSystems(state). That keeps the menu file down to listing and dispatch, which matches how the other actions are included. Unlike 'c' and 't', I am not gating the item behind an offered check, because a single-system setup can still search all systems, just over one. That function probably has to restore the user's current system when it finishes. A test should check that pressing 's' reaches the search and that the menu text lists it.